Several file-local helpers in the parser source, and in other modules, are named with a leading underscore: `_parserAlloc`, `_parserCopy`, `_parserIsPair` and `_parserToken`. At file scope, names beginning with an underscore are reserved for the implementation. They can clash with compiler or library names, and clang's reserved-identifier warning flags them. They also break the project's own convention, since other static helpers in the same file, such as `parserGettoken` and `parserRestorechar`, carry no prefix. I want these helpers to follow the ordinary naming convention, with no change in behaviour.

The parser file's creation section has two static helpers. `_parserAlloc` wraps a copied text in a calloc'd Parser. `_parserCopy` duplicates a string of known length. `parserCreate`, `parserFromData` and `parserFromFile` all go through them. Further down, `_parserIsPair` decides whether two characters form one of the two-character tokens in its `pairs` table. `_parserToken` loops over `parserGettoken` to skip line comments, and `parserNext` calls it both for the first token and inside its nesting-depth loop for block comments. None of these is visible outside the file. The only thing setting them apart from neighbours like `parserGettoken` is the leading underscore.

The underscore is the problem. An identifier starting with an underscore at file scope falls in the reserved space. It is unlikely to break a build today, but it is formally undefined and a warning magnet. It also makes the code look as if these functions have some special status that the other statics lack. The fix is simply to drop the prefix, so `parserAlloc`, `parserCopy`, `parserIsPair` and `parserToken` sit alongside `parserGettoken` and `parserNextchar` under one convention. I considered other schemes, such as a trailing underscore or a `static_` style prefix, but they would invent a second convention where the file already has one.

The risk is collision. Once the prefix is gone, a renamed static could shadow or conflict with an existing external function of the same name. I still need to check that no header declares a `parserToken`, `parserCopy`, `parserAlloc` or `parserIsPair`. If one did, a static definition here would fail to compile against the non-static declaration. The struct member `parser->token` is a separate namespace, so `parserToken` is fine on that front. The same check applies in the other modules being cleaned up in the same sweep. In the ogg decoder, `_oggRead` becomes `oggReadSource` rather than `oggRead`, probably to avoid exactly such a clash. In the compiler module, `_compilerNewVar`, `_compilerNewWeak` and `_compilerIs` are called but defined elsewhere, so their definitions and any shared declarations need renaming in step. The same goes for `_memoryReleaseCache`.

Every call site in this file has to follow. That means the three constructors, the pair check inside `parserGettoken`, and both calls in `parserNext`. A missed one shows up immediately as an undeclared-identifier error, so the compiler does most of the policing. A project-wide search for remaining `_parser`, `_compiler`, `_term`, `_memory`, `_ogg`, `_endsWith` and `_yarlo` names tells me whether the sweep is complete.

Since this is purely a rename, the tests should confirm that nothing moved. Existing parser tests should still pass: creating from empty text, from data, and from a file, tokenizing each entry in the pairs table as one token, and block comments that nest and one that is unbalanced to EOF. Building with clang's reserved-identifier warning enabled should come out clean for these files.